A few source and test files no longer match the output of the project's code formatter. A long expected-output line in the Zelplus tests, the alignment of its refused-trigger case table, and lines in another test and in the trigger-collection code all differ from what the formatter produces. Any format check trips on them, and unrelated edits pick up noise. They should be brought into line without changing any behaviour or expected values.

In the LinearisedLevels test, the expected command string passed to EXPECT_EQ is built by concatenating literals with std::to_string(table_raw) and std::to_string(thermo_raw). Its second line runs longer than the formatter allows. The Case table in RefusedTriggers is padded by hand, so its columns sit one space off from where the formatter aligns them. Elsewhere, the trigger-collecting loop in triggers_of_current_port keeps its if-body on the condition line, and the Amplifier90 LevelTrigger test wraps its lines string differently from the formatter. None of this is a logic problem. These spots were probably edited by hand and never reformatted.

I'll run the formatter over the affected files rather than adjust whitespace by hand, so the result is exactly what a future format check expects. The main risk is the test expectations. Every wrap has to fall between tokens, at a + or after the =, and never split or alter a string literal. That way the expected text, including ",,16777215\nTSV0,28,200,20,2,0\n" and the Amplifier90 line sequence, stays byte-identical. The Case entries keep their values and order, and only the padding between them changes. No test needs adding. The existing suites should pass unchanged, and the format check should come back clean.